After a user writes numbers to a module and then downloads them again, the write history is not reliable. The read can disturb the journal entries the writes left, and the snapshot it takes may not be labelled as a read. Each write's journal entry should stay exactly as it finished, and a later download should be recorded plainly as a read. Users compare and restore from this history, so it has to stay trustworthy.

The journal test already drives two retried "numbers" writes to the point where the retried window is visible, its modules view is enabled, and it lists at least four entries. Nothing then checks what a later read does to that record. My guess is that the download path reuses whatever journal entry or snapshot context the last write left open. It then either rewrites that entry's outcome or page count, or files its own snapshot under the write's kind and not as a read. The fix belongs where the read records its snapshot. It should always start its own snapshot of kind "read" and never touch an existing journal entry, rather than patching the entries up afterwards.

For the test, I extend the existing scenario rather than write a new one, because it already has two finished writes. I close the retried window, click btnDownloadNumbers, and wait for Quiet(). I then ask Record()->Journal for up to 10 entries. It must return exactly 2, each with operation "numbers", outcome "done" and pagesWritten 1, and I print the error text if the count is wrong. Last, Snapshots limited to 1 must return the newest snapshot, and its kind must be "read".